When a user command is refused with a conflict, the reply names the cause in text the program writes itself, such as "PWD:<empty>" or "CP-LEVEL:<level>". Today that text is quoted and scrubbed of secrets as if the operator had typed it, so the message can come out garbled. Program-written cause text should appear exactly as written.

Today AppendResultText runs every non-null value through QuoteOf, which quotes typed input and strips its secrets. ReportUserResult passes its text straight to it. SetUserTableParam reports "PWD:<empty>" when a level is set on a user with no password, and SetUserPassword reports "CP-LEVEL:" plus the level name. Both are the program's own words, but they get the typed-input treatment. A "PWD:" prefix probably looks like a password to be hidden, so the reason for the refusal gets lost or mangled.

I'll add a defaulted ownText flag to AppendResultText and ReportUserResult. When it is set, the value goes to WriteOutputAt unchanged. Only those two call sites pass true, so all other callers keep today's quoting. Code 17 puts inputCopy in the slot, and that is always typed input, so that branch must reset ownText to false. A test should check that both conflict replies carry their text verbatim, and that a bad command still echoes its quoted line.